Opening a large JSON document with the whole-document reader uses far more memory than the document itself. The text is loaded and decoded into a string, and the parser then builds a tree that copies out what it needs. If the file turns out to be comma-separated objects, the text is copied again with brackets added and parsed a second time. The file should be held roughly once while it is parsed. The results must not change: byte-order marks are dropped, invalid UTF-8 becomes U+FFFD, comma-separated objects still read as an array, and other encodings keep working.

Today `Init` calls `LoadTextFile` into `Text`, calls `FNode.Parse(Text)`, and on `EJsonException` builds `"[" + Text + "]"` and parses that. Only afterwards does it free `Text`. At peak, the decoded text, sometimes a bracketed copy of it, and the tree are all alive together. For a UTF-8 file, decoding also copies the bytes again. The parser now has `ParseOwned`, which takes the string, lets the tree point into it and releases pages behind the cursor. So the reader should hand it a string it can give away rather than keep one in `Text`.

I'll write a small helper that produces that string. For an encoding other than UTF-8 (given, or found by `DetectFileEncoding` when empty or auto), it falls back to `LoadTextFile` and wraps the result in brackets when asked. For UTF-8 it reads the file straight into a buffer sized to `file.Size()`, leaving one spare byte at each end when bracketing, and drops a leading BOM. Only when `IsValidUtf8` fails does it decode again with `DecodeBytesToUtf8`, which yields the replacement characters. Line ends are left untouched: the parser treats control bytes as white space and counts CR LF, LF and lone CR as one line each. The bracketed retry reads the file a second time rather than keeping a copy around, and trades some I/O for memory. `Text` is emptied up front, because the tree now owns its text.

Tests should cover a UTF-8 file with a BOM and CR LF, invalid bytes inside a bracketed array and inside comma-separated objects, a bare BOM before objects, an empty array and an empty file (expected `[]`). Each should also check that `Text` ends up empty. The parser's own tests should confirm that owned parsing gives the same tree and the same error lines as copied parsing.